After a submit, the gateway has no means of learning the SMSC's name for the message (the "AdC:SCTS" from the ACK). Only the library keeps it, in its own memory, so receipts cannot be matched once the process restarts. The library should return that id to the caller, and existing callers must keep working.

Today UCPSubmitMessage returns only a code. The library parses the ACK's "AdC:SCTS" and, when it contains a colon, keeps it through RememberSubmit against the OurMsgId from the extra parameters. The gateway's Submit override never gets it. I am adding a new export that takes a caller buffer and its size. The old export stays as a thin wrapper that passes a null buffer, so existing callers keep their ABI and nothing breaks. The buffer is cleared at entry, so it is empty on failure and when the ACK has no colon. It is filled only where RememberSubmit already runs.

In the gateway the new entry point is optional in GaddroApi, so an older library without it still binds. Submit falls back to the old call and leaves smsc_id empty. The export test should list the new symbol so that a build which fails to export it is caught.